When the timing tests pass, they give no sign of how close the measured values came to their limits. The 8 s pumped-delay test should report how long the pause actually lasted, how many timer ticks occurred and how much processor time it used. That would let drift toward a threshold be noticed before it turns into a failure.

The PumpedDelayOnWindows test runs actions.PumpedDelay(8000). It measures the elapsed time with GetTickCount64 and takes the CPU cost from processCpuMs. It then asserts that lasted is at least 8000, ticks is at least 6, and cpu is below 2000. Only the processor time surfaces, in a failure message, so a passing run says nothing about margin. I want a single line printed every time, before the expectations, so the numbers appear whether or not the checks hold. The Scheduling tests elsewhere get the same treatment, reporting fired and acted offsets.

I'll use std::printf, which needs <cstdio>. lasted is a ULONGLONG and cpu is a std::uint64_t, so I'll cast both to unsigned long long for %llu; ticks goes through %d, which probably means it is an int. I could use gtest's RecordProperty instead, but plain stdout matches the other files and shows up directly in console output. The assertions stay untouched.